The output column in the main window is wrong in two ways. A finished row changes its output name when the user switches to another page, even though the file it wrote keeps its old name. A row added while the option window is set to MKV takes the MKV name, even though the toolbar's page will convert it to a different format. Each row's output name should always match the file it wrote or will write.

The existing test clicks through every page, converts, and checks that OutputFile(0) names a file that exists and probes as video. It then uses the option window to produce an MKV. What it never checks is whether that name holds after the state changes. My guess is that the output name is worked out on each request from the current page or the current options, not stored per row. So a done row follows the page selector, and a newly added row follows the option window when it should follow the page that converts it.

I want two behaviours. Once a row finishes, its output name is fixed to the path the converter actually wrote. Before a row converts, its name comes from the toolbar page, not from the options dialog. The extra checks go straight into this test. Inside the loop, after a row converts, I switch pages with setCurrentIndex, process events, and expect OutputFile(0) to still equal the written path. After the MKV run, I clear with ToolButton2, select page 0, add the clip, and expect a ".3gp" extension. I need to look at where the model computes the name, and probably record the path when conversion finishes.